The state file and its folders are created with whatever the umask allows. Under a permissive umask, the folders and the state file can end up readable by other users. The load also reads whatever sits at the state file's name. A FIFO there hangs the program, a link to an endless device floods memory, and a huge file is read in whole. I want three things. Every folder the program creates, and a new state file, should be private regardless of the umask. A mode the user set on the file should survive a save. Anything other than a reasonably small regular file should be treated as unreadable and replaced with a fresh state, without ever blocking.

Today `read_whole_file` takes a path and reads whatever opens there. `replace_file` has a mode that is only optional. Without a mode, a new file is created 0666 before the umask, and a file that replaces an existing one takes over that file's mode. The state file uses that default. That is why the current test sets umask 027 and expects 0640 on a new file. The folders are probably created with default modes, so they follow the umask too. Nothing in the read path looks at the kind or size of the file before reading it.

For the modes, I want `replace_file` and a folder-relative `replace_file_at` to take an explicit mode and a `ReplacedMode`. With `reset` the file always ends at the given mode. With `keep` it ends at the mode of the regular file it replaces. The new file should never be more open than the given mode while it is written, and should end with exactly that mode whatever the umask. The state file uses 0600 with `keep`, so a 0640 the user chose stays through a save. The token file uses `reset`. The folders get 0700 set explicitly rather than left to the umask. Otherwise umask 0 gives 0777, and umask 0277 gives 0500, a folder the program cannot even write into.

For reading, `read_whole_file` should open without blocking, check the kind and size of what it opened, and refuse anything that is not a regular file. It should also refuse anything over `max_read_file_bytes` before reading it. I check the opened descriptor rather than calling lstat first and then opening, so the thing checked is the thing read. The cap is 16 MiB, thousands of times what the program ever writes, so none of its own files is refused. The bound has to be exact: a file of exactly the cap loads, and one byte more is refused. A `FinalLink` choice lets the token reader refuse a final link. The state file keeps following links, so a link to a sound regular file still loads.

A refused file must look to the load like any unreadable content. The load then writes a fresh state, with a new install id and no snapshot, and the rename puts a regular file where the FIFO or link was. I still need to check that the load's existing path for unreadable content really does this for a read that returns nothing.

The test loops over umasks 0, 022, 027 and 0277. Each round removes the data home, so every folder gets created again, and the data home, the app folder and the state file must come out 0700, 0700 and 0600. It then sets 0640, saves, checks the mode held, and checks that no temporary file is left behind. A second test arranges several cases at the state file's name: a FIFO, a link to /dev/zero, a sound file padded past the cap, one padded to exactly the cap, and a link to a sound file elsewhere. The padding is spaces, which JSON ignores, so the at-cap file parses. The load runs under `std::async` with a ten-second wait. If it blocks, the test records a failure and opens the FIFO once for writing with O_NONBLOCK so the blocked open returns and the test does not hang. Fresh cases check for a new valid id, no snapshot, a regular file in place and the fresh layout. The others check the sound members.

Alongside this, the token file reads and writes through the folder descriptor with links refused. The token folder test pins 0700 for every created folder under umask 0. Any other callers of `read_whole_file` and `replace_file` must be updated to the new signatures, and I need to choose an explicit mode for each.